The slot-clearing routine still reaches shared state through scattered namespaces. It reads the screen buffers and update rectangle from the visuals namespace, presents and waits through shell, and takes the last-used slot and the save image from scenario. The rest of the code is moving to one core home, with screen data grouped in one place and scenario bookkeeping in another, so this file now disagrees with the modules it calls and is harder to follow. It should use the same consolidated state as everything else. What it does for the player must not change.

Right now ClearSlot shows the work picture by copying visuals::VmemDIB into visuals::VbufDIB and calling shell::Present. It resets scenario::LastUsedSlot and asks for a slot. It zeroes the flag area of scenario::SaveImage and sets the finished and cleared flags. It saves and, only if the save works, prints the confirmation and waits with shell::Present and shell::WaitClick. The neighbouring in-game menu, story start and ending code are switching to core::Screen for the DIBs, palette and UpdateRect, and to core::Scenario for LastUsedSlot. The save image, field offsets, Present and WaitClick now also live under core. This file has to follow, or it will stop compiling once the old names go.

I keep this mechanical. Screen members go through core::Screen, and LastUsedSlot goes through core::Scenario. SaveImage and the field constants become core::SaveImage and core::field. Present, WaitClick and CopyPicture move to core. I swap palette_state.h for screen_state.h and add scenario_state.h. The scenario-level calls stay as they are: SlotScreen, AskYesNo, TakeSaveSnapshot, SaveSlot and ShowText. I don't add wrappers or keep old aliases, because the other callers use the new names directly.

The behaviour has to stay identical. The slot bounds check stays. The memset still covers kFlagCount bytes from kFlags, and flags 103 and 114 are still set to 1. The confirmation still appears only when SaveSlot succeeds. A test should clear a slot and check that its flags are all zero except 103 and 114. It should also check that a failed write shows no confirmation.